After a render finishes, the connection handler asks the app to destroy the main window. It then waits in fixed 25 ms polling steps until the window is gone. A window that closes immediately still costs up to a full step. The handler should continue as soon as the destroy has actually run, and keep the five-second limit.

Today handle_connection posts a task to the app that destroys "main" if it exists. The handler's own thread then loops, checking has_window("main") and sleeping 25 ms between checks until the window is gone or five seconds pass. Nothing tells it when the posted task has run, so even an instant destroy is noticed only on the next poll. My plan is to hand the posted task a shared promise. After calling destroy, that task posts a second task that fulfils the promise. Tasks posted to the app probably run in order, so by the time the second one runs, the destroy work queued behind the first has been carried out. The handler then waits on the future with wait_until against the same deadline.

I would rather keep the polling loop afterwards than drop it. If the window is somehow still present when the future resolves, or the future never resolves, the old loop still covers it under the same deadline. The promise is held in a shared_ptr because the handler may return after a timeout while the tasks are still queued. A test should check that a window that closes at once lets the handler return quickly. It should also check that a stuck app still gives up at the deadline.